A failed export of the journal list, to .txt or to .xlsx, is not handled well enough. When the disk fills up, the folder is missing or read-only, or the target is a link to /dev/full, the user must get one clear message that names the file and says why it failed. The file being replaced must keep its old bytes. No partial new file or stray leftover may appear, and the workbook writer must not print its own error text. Also, "named.XLS" currently becomes "named.XLSx" and should become "named.XLSX".

Today the spreadsheet test expects that exporting to "named.XLS" yields "named.XLSx". So the extension rule appends a lowercase "x" to whatever case the user typed, and an upper-case name ends up in mixed case. journal-read is also narrowing its accepted outputs to "*.txt или *.xlsx", with .xls no longer listed. So when an .xls name is turned into .xlsx, the result should match the case the user chose, and I am changing the expectation to "named.XLSX".

The bigger need is failure behaviour. I have not confirmed how ExportText and ExportSpreadsheet write today. If they open the target and stream into it, a full disk truncates the old journal.txt or journal.xlsx and leaves a broken file. The ini save is being held to the same rule: the file keeps either the new bytes or the old ones, and nothing is left beside it. Export should match that, and it should report a failure through r.error with the file path and a plain reason. It should not rely on whatever the zip/workbook layer prints, so the test asserts that "[ERROR]" never shows up on stderr.

I pin this down with one test that loops over both formats and four places. The first is a tmpfs that is really full and already holds journal.txt and journal.xlsx with "the old file\r\n"; this needs root to mount, so when it isn't mounted I print a skip note and continue. The second is a symlink to /dev/full. The third is a folder that doesn't exist. The fourth is a folder that is read-only to others. The permission cases only mean something when the writer isn't root, so they run through an unprivileged runner. The temporary dir itself is made read-only for others, so the unprivileged process can't create files next to the links either. The list has 2000 rows of Cyrillic text, which is more than one 64 K chunk. That way the failure hits during writing, not only at open time.

Each run returns a bit mask, because it may run in another process and only an int comes back cleanly. The bits are: ok, error names the file and the expected reason, the target is kept, and the folder listing is unchanged. The expected result is 2|4|8. What "kept" means differs by case. On the full tmpfs, the file must still read as the old bytes. Where no file existed, reading it must give empty. For /dev/full I check that /dev/full is still a character device, since writing through the link must not replace anything. Comparing directory listings before and after catches temp files that are left behind, which a rename-into-place approach could otherwise leave on failure.

The reasons the test expects are "нет места на диске", "нет такой папки" and "нет прав на запись". So the export code has to map errno-like conditions to these phrases. It probably makes sense to share that mapping with the ini save and the journal-read output path, and I still need to check where those live. Stderr is captured around the whole run and attached to the failure message. If the error text doesn't match, I echo it to stderr so the log shows what was actually said.

Outside this file, the main form gets a full-disk test for main.ini. journal-read gains output-file and unprivileged options in its test harness, and its extension message drops .xls. The tmpfs, unprivileged and read-only helpers have to exist under tests/ for all of these to build.